The main form's header is hard to read. BuildControls builds every control of the form in one long body, so nobody can find where a group of controls is made. The design names (CheckBox1, Label3, LEDDisplays and others) say nothing about what the controls are. The number dialogs of the settings menu are also spread across separate handlers. I want the header to show the form's building in readable groups, say what each numbered control is, and send the number dialogs through one shared description. Changing one of them then cannot drift from how startup reads the same key.

Today the form declares a single BuildControls that makes the clock, the exchange panels, the level read-outs, the check boxes and mode buttons, the address row and the progress bar. At the end of the same body it names the controls and sets their starting states. The member list keeps the design names such as CheckBox1, CheckBox2, Label1, Label2, Label3 and ProgressBar1, and nothing says what any of them shows. A reader of the header has to go into the source file to learn that CheckBox1 is "Наладка" or that LEDDisplays are the five level read-outs.

I keep the names and do not rename them. The existing comment in SettleControls' code says they are named as in the form's design so that tests and scripts can find them, and renaming would break those lookups. So I only comment each numbered member in the header: what it shows, its caption where it has one, and where it sits. I add the same captions to the CheckBox1Click and CheckBox2Click declarations, because those two handlers carry the names too.

I split BuildControls into five private steps, declared next to BuildMenu: BuildExchangePanels, BuildLevelReadouts, BuildModeControls, BuildAddressRow and SettleControls. BuildControls calls them in the order the source already builds things. Each declaration gets a short comment listing what it builds. The one ordering constraint is that SettleControls must run last, because it names and enables controls that the earlier steps create. The split moves code without changing behaviour, but the lambdas that capture `this` need a look to confirm they still compile inside their new bodies.

For the settings menu I declare one MenuNumberItemClick(MenuNumber id). It runs the dialog described by the MenuNumberSetting table in LinkSettingsFile.h, so the form no longer has one handler per number. The table carries the prompt, the section and key, the range, a scale, an onlyChanges flag, and current/apply callbacks over RunningLinkSettings. The form implements that interface in the source file over the port, the poll timer and the engine settings. This keeps the dialog's range and key in the same file as the startup loader's, instead of repeating them in the form.

The edge cases live in the table. The poll period is shown in seconds and stored in milliseconds, with a menu range of 10 to 300 s, and kRequPeriodMin is now derived from that range. Because the period has a floor at start, the value shown can differ from the stored one, so only a changed value is written and a cancelled dialog leaves the file alone. The handler has to respect that flag, probably by comparing the dialog's result with the shown value before it applies or writes anything.

Tests should pin down that the table is in MenuNumber order and that MenuNumberSettingOf returns the entry itself. For each entry, the largest accepted value written to its key must be read back by LoadLinkSettings into the field that current() reports. Separately, the form tests that find controls by name should keep passing unchanged.